The tests in this file are wordier than they need to be. The photo-carving fixture fills sectors one at a time in a loop. The invoking-user test declares a named row type that is used once, and checks the owner's uid and gid in a separate conditional block. The same kind of trimming is going on across the other walker and signature tests. I want these tests shorter and easier to read, and each failure should still point at the row that broke. The behaviour they check should stay the same.

In the `PhotoCarve` fixture, an `Image` of four sectors gets a JPEG header in sector 0, and then a loop calls `img.fill(s)` for sectors 1 to 3. That is really one range, so I want a single `img.fill(1, 4)`. I still need to check that `Image` has a fill taking a start and an end, and whether the end is exclusive. If it is not, the fixture would touch the wrong sectors and `sectorCount = 4` would no longer match.

In `FileOwner.InvokingUserFromTheEnvironment`, `Row` is a named struct used only for the table. An anonymous const struct declared together with `rows[]` reads more directly, and `keep` has to be declared before it. The loop can then take `const auto&`. The two `EXPECT_EQ`s inside `if (r.change)` become one `EXPECT_TRUE(!r.change || (o.uid == r.uid && o.gid == r.gid))`, streamed with `r.env.join(u' ')`. This is a trade. A uid or gid mismatch now names the environment row, but it no longer prints the two values side by side. I accept that because the row is what I need to find the failure.

I also drop the empty-environment row. It expects the same result (no change, `keep`) as the unparsable `SUDO_UID=abc` row, so it probably adds little. Still, it is the only row with no variables at all, and I should make sure nothing else in the file covers that case. The pkexec row stays, and its comment is realigned. The root-with-`PKEXEC_UID` part below the loop stays as it is. Afterwards the test should still pass for every remaining row: root with a valid `SUDO_UID` changes the owner, and a non-root caller, a bad uid, or pkexec naming root leaves it unchanged.